Callers that run a write with the input already read get back only a result. They cannot tell which step the write stopped at, and progress listeners cannot tell whether a new maximum starts the loader or the image except by counting reports. Progress should name its stage, and the write should report afterwards where it stopped.

Today the overload of WriteTarget that takes a Link and a WriteInput hands a plain ProgressDisplay down through Converse to SendLoader and SendImage. BootHandshake gets nothing. The result says what went wrong but not at which step. A listener such as the gang timing has to count MaximumSet reports and treat the second one as the image's start. That breaks quietly if a stage reports twice or is skipped. I'll replace the ProgressDisplay parameter in that overload with a StepTracker that wraps the display, and have every step report through it, the handshake included. The request-based WriteTarget builds its own tracker from request.progress, so its callers stay as they are.

The BoardWrite callback type, GangWrite, the command-line write and the stress test all have to take a StepTracker. MaximumSet gains a ProgressStage argument. A test should pin down that the image stage is reported as Image, and that the tracker records the handshake as the stopping step when the handshake fails.